The receive-path fuzz target has to build the whole application controller just to exercise how received bytes are cut into RX log lines. It also has to disconnect every listener from the log so that the monitor model does not lay out each line. That drags in settings, serial, device library and reconnect machinery the target never uses, and the signal-severing workaround is fragile. The target should drive only the line-cutting logic against a bare log store. It should keep the same checks: no byte lost, no complete line held back, and the pending partial line always below the cut-off.

Today the fuzz target fetches the shared AppController from fuzz::controller(), takes its logStore(), and disconnects all of the log's signals once so the monitor model stays quiet. It then feeds chunks through handleIncomingData and flushRxLineBuffer and compares against AppController::RxLineLimit. Line cutting now lives in its own RxLineAssembler, which owns the cut-off (MaxLineBytes) and the pause. The controller just holds one assembler bound to its LogManager, with a callback that asks the serial manager whether unread input is pending. So the fuzzer can target the assembler directly instead of going through the controller.

I'll call fuzz::ensureApplication() so a Qt application exists, because the assembler uses a timer. I'll keep one heap-allocated LogManager and one RxLineAssembler on it as function statics, leaked on purpose so nothing tears them down at exit. With a bare LogManager, no model is attached, so the disconnect hack goes away. I only leave a comment saying why no monitor listens. Each run starts with assembler.flush() and log.clear(), so a partial line from the previous input can't leak into the next one. Where a chunk's shape byte has the high bit set, flush() stands in for the pause timer firing. I pass no unread-input callback. Whether the assembler then treats input as already drained still needs a look, but it probably does, which fits a fuzzer that has no port.

The invariants stay as they are. The rebuilt entries must be a prefix of what was sent. The pending tail must contain no '\n' and must stay strictly below RxLineAssembler::MaxLineBytes. After a final flush, rebuilt must equal sent exactly. The includes change from the controller header to the log manager and assembler headers. The matching unit test is being renamed and moved to build the assembler directly in the same way.